Every lesson's reset routine is a free function with its own one-off name, and nothing can report which problem a lesson has currently generated. We want each lesson to expose a uniform reset and a readable summary of its current problem values. Tooling can then treat all lessons alike and we can check or log what a pass produced.

Right now this file ends with a free function, ResetTwoFractionPassState, which restores two_fractions::gTables, gCorrectAnswer, the N1/D1/N2/D2 numbers and the locals. Each lesson has its own spelling: ResetPlaceValueState, ResetDividingFractionsState, and so on. Probably each one is declared in lessons/reset.h, which every lesson includes. Because the names differ, any caller has to list each one by hand, and no lesson can report the problem it is showing. I'll make reset a namespace member, two_fractions::ResetState, in every lesson. Next to it goes two_fractions::DescribeProblem, which builds a string from the lesson's problem values through the shared DescribeValues helper.

Once the functions live in the namespaces, this file no longer needs lessons/reset.h. The declarations probably move into each namespace's header, and some files need lessons/frame/steps.h for DescribeValues. Every caller of the old names still has to be updated. Lessons that have text fields, such as ratio words and percent words, prepend those strings. A test should call ResetState and then check that DescribeProblem reports the start-up values 1, D1, 1, 3.